Chained exact arithmetic on numeric and money values, such as a 38-digit numeric minus 1 plus 1, a negated sum, ABS of an expression, or a CAST of a computed value, should keep every digit and give the server's results. That includes sign, scale, Null and overflow at each step. Today each intermediate result is handed on in the general exact-number form. It should instead pass from one exact operation to the next without loss and without re-reading.

Today tsql_exact reads each operand through operand(), which uses fromSqlite or exactFromSqlite, and it returns its result via exactStored. That is the general form exact numbers travel in: sometimes text, sometimes a double. When one exact call feeds another, the inner result goes out in that form and is parsed back in by type. This is wasteful, and it is where digits or signs are most at risk for wide or computed values. The aggregates likewise take one argument built by tsql_exact_arg, even when DISTINCT is not involved. I want a number passed between the exact functions of one statement to stay scaled: its digits unscaled at its type's scale, as an integer, or as a 16-byte blob beyond 64 bits. It should never pass through text or a double. Another encoding is possible, but it would keep a parse on every step.

So ExactOperation gains leftScaled, rightScaled and resultScaled. The header documents the scaled form, and the aggregate description changes so that tsql_sum(x, '<argument>') reads x by the argument's type. tsql_exact_arg is kept for DISTINCT, which needs one argument, and encodeArgument(t, scaled) is added to mark scaled values. The type comment on encodeType now refers to tsql_exact_key. The encoder and decoder of operations and the code that builds exact calls, including CAST through tsql_assign, probably all need updating. Tests should pin down 38-digit round trips, negation, ABS, overflow at top ± 1, Null propagation, mixed scales, and conversions of computed values.